The rules that stop the run log being written into the wrong file cannot be tested on their own. They refuse a link (a reparse point), a folder, or a file with a second name, and they sit inside the code that opens the log. Under Wine no reparse point can be made, so the link refusal is never exercised. I want each refusal and its exact message pinned down by tests, with no change in how logs are written.

Today FileProblem, in the anonymous namespace, calls GetFileInformationByHandle and then checks the result inline. FILE_ATTRIBUTE_REPARSE_POINT gives "is a link". FILE_ATTRIBUTE_DIRECTORY gives "is not a regular file". nNumberOfLinks above 1 gives "has a second name (a hard link)". The hard-link case can be driven end to end with CreateHardLinkA. The link case cannot, because Wine's CreateSymbolicLinkA makes nothing. My plan is to move the checks into a function outside the anonymous namespace, LogFileProblem. It takes the BY_HANDLE_FILE_INFORMATION and the path. A new header, log_file_rules.h, declares it, and both this file and the test include that header. FileProblem then only performs the call: it returns Failed(path) when the call fails and the rule's answer when it succeeds. I prefer this to faking a reparse point on disk, because the rule gets tried on the same information that opening the log gives.

The order of the checks has to stay as it is. The reparse check comes before the directory check, so a directory that is also a reparse point still reads as "is a link". Tests should cover five cases: an archive file with one link gives an empty string, archive plus reparse gives "is a link", directory plus reparse gives "is a link", a plain directory gives "is not a regular file", and two links give the hard-link message. An end-to-end test should show that a hard-linked target and a file of other text are both refused and left untouched.